The command-line tool can only list lap information today. There is no way to see a lap's car setup or what that setup predicts without opening the GUI. Users want a `setup` command that prints one lap's setup sheet, defaulting to the first lap or choosing another with `--buffer N`. It should also print the derived predictions: top speed, best top gear, per-gear maximum speeds, and the speeds at which packers and plank are reached. This makes setups scriptable and comparable.

Right now the tool parses `--primary-game` and a list of files and has only the `info` command, which opens the first file and adds the rest. I want a second command, `setup`, that reuses that opening path and then prints the car setup of one buffer. The setup values come from the setup formats, and the predictions come from the physics code. Adding `--buffer` to the shared option parser is the simplest approach, so both commands accept the same syntax. I parse it with strtol, rejecting empty input, trailing characters, negative values and anything above 9999, and the error returns the usage exit code 2. A buffer number that parses but doesn't exist in the manager should also exit 2, because it is a bad argument, not a load failure.

Laps that carry no setup of their own should show the setup of the first lap, and the output should say that the setup was "not read" rather than leaving it silent. Speeds that are not finite or not positive print a dash rather than a bogus number. Ratios print in 64ths the way the editor shows them, with "off" for zero, and only gears that exist appear.

The test writes a GP2 setup with a front wing of 14 and a brake-balance byte that means 60 % front. It loads a second perf file without a setup and asks for buffer 1. It pins down a fixed set of sheet lines: the track name, the wings, the brake balance, the first gear ratio and the per-wheel max travel in LR/RR/LF/RF order. It also requires the prediction headings to be present and "gear 7" to be absent. It closes by checking that buffer 2 and a non-numeric buffer both exit with 2.